The main-loop test where a reader error, or a failed pass, ends the run is flaky. It counts the loop's turns to decide when the run stopped. But the exit thread's waits also move the virtual clock, and the loop can keep turning for a while after an exit is asked for. The test should judge the stop reliably, by the seconds the loop actually saw.

Right now the test sets g_readerError only when the loop sees exactly second 10. In the other case it makes the loop's sleep throw at turn 30. It then expects turns / 100 to be 30 for a reader error and 0 otherwise. Two things make this fragile. The virtual clock moves during the exit thread's sleeps as well, so a second can pass without the loop ever observing it. That can skip exactly 10, and it can also spare the loop the sleep in which it would reach 30. The loop may also keep turning until the exit thread is under way, which adds turns that don't belong to the run proper. Turn counts are therefore the wrong measure.

Instead, I'll record in onSecond the last second seen while neither g_exitRequested nor gf_exitInProgress() is set. I'll also record the first second seen once either of them is set. The reader error becomes s >= 10, so a skipped tick can't hide it. For a reader error I expect the last pre-exit second to be 29. For the failed pass, the throw happens at turn 30, before any second has ticked, so I expect 0. The first second with the exit under way must be either none at all or exactly 30, which pins down that the run ends at the 30-second mark and not later. The checks on the log count and the error text stay as they are. The RealTraffic server test has a similarly brittle expectation: on Windows a connection is often reset rather than closed. So that check should match the general "handshake failed, connection dropped" prefix.